The SAT path and the simulator each keep their own private copies of the SCSI sense-key values, and the SAT path also keeps its own copy of the ATA status return descriptor code. Each side can drift from the other without anyone noticing. These values should be defined once, in the shared ATA pass-through definitions, so the real and simulated paths agree on what they mean.

Right now the anonymous namespace here defines kSenseNoSense, kSenseRecoveredError and kAtaStatusReturnDescriptor (0x09) as local constexprs. readSatOutcome uses them in two places. For descriptor-format sense (response codes 0x72/0x73) it compares sense[8] against the descriptor code before copying the task registers out of the sense bytes. At the end it treats the outcome as success only when the sense key is no-sense or recovered-error. The simulator header keeps a parallel set of sense keys under its own namespace. Having two copies is the problem: nothing forces them to stay equal.

I'll drop the local constants and refer to the lmx:: versions in common/ata_pass_through.h. The simulator side pulls those in with using-declarations, so its existing unqualified names keep working. That header needs the sense keys plus kAtaStatusReturnDescriptor, with the same values the local copies had: 0x0, 0x1 and 0x09. I still need to check that lmx defines them all. A test should show that descriptor sense with descriptor code 0x09 still fills the task registers, and that sense keys 0 and 1 still count as success while others do not.